The redirect tests spell every expected error by hand. They use bare status numbers like 207, 209 and 210, and full output lines like "HTTP Connection Error: 210, 210, ERROR : HTTP Response not handled\n". The same text is copied across several test files, so one change to a message or code means editing many literals and risks them drifting apart. I want the redirect tests to take each code and error line from the one shared list of fetch errors, as the other test files do. The cases they check should not change.

Right now the redirect tests state each expected status as a number literal and each expected output as a literal line. There are two shapes of line. A response error repeats its own code, as in "210, 210, ERROR : HTTP Response not handled\n" and "209, 209, ERROR : HTTP Header syntax\n". A request error carries a zero, as in "207, 0, Error, bad host in URL.", with no trailing newline. The case for a redirect chain longer than ten, and the table of answers that are not followed, both repeat these strings. The same lines also appear in the scripted HTTP, nginx and request-check tests, which are moving to the shared definitions in FetchErrors.

I will add `using namespace FetchErrors;` and write each expectation through the error's `.code` and through `HttpErrorLine(error, second)`. The second argument has to match what each literal says now. It is the error's own code for kResponseNotHandled and kHeaderSyntax, and 0 for kBadHost. I could hard-wire the second number inside the helper, but I will not. The two shapes are part of the observable format, and passing the number makes each test say which shape it expects. I also keep the composed prefixes, such as "Redirected to: ///doc.txt" and "Redirected to: : /x", as literals. Those lines come from redirect handling and not from the error table, so the bad-host line is just appended to them.

The risk is a silent change to what is tested. HttpErrorLine has to produce byte-for-byte the old literals, including whether the line ends in a newline. The bad-host literal ends without one, and the not-handled and header-syntax literals end with one. I should check the helper and the text of each constant for that before I trust the new expectations. The status checks, such as `EXPECT_EQ(run.status, kResponseNotHandled.code)`, only stay equal to the old checks if the constants hold 210, 209 and 207.

Nothing in the fetch program itself changes here, so these tests should pass exactly as before. The redirect-loop test still checks that request 10 was sent and that request 11 was not. Its name still says "EndsWith210", which matches the value if kResponseNotHandled.code is 210, so I leave the name alone.